When a host hands back an image link longer than a posting can hold, the run should fail that image rather than pass the link along. When a host answers with an error, the log should record what it said, but cut to about one line, however long the host's message is. A multi-byte character must never be split in the cut. Without this, huge links and host replies can flood the log or leave it malformed.

The standard run today marks rows as checked and logs failures, but I need to look at how it treats the link a host returns and how it builds the log line from an HTTP error reply. Probably nothing limits either. A link of over 9000 bytes would go through as if it were good, and a long status reason would land in the log in full. I want a check on link length that fails the image with a message containing "URL is longer than 8 KiB". I also want the host's error text, logged after "HTTP 403", cut so the whole log line stays within 1024 bytes.

A plain byte truncation is the obvious choice, but it can split a UTF-8 sequence. So the cut has to step back to a character boundary. The test checks this by filling the reason with two-byte ü pairs after "xxx" and requiring equal counts of the lead and trailing bytes. Both rows should still end up checked, and RunUpload should return an empty string. So these are per-image failures, not a fatal error for the run. The test also pins exactly two log entries.